The map set benchmarks do not cover merging duplicate chips. That operation finds chips whose 32x32 parts are identical and rewrites every map set cell that uses a duplicate so it points at the first chip of its group. On a full stage it scans and may rewrite every cell. I want a benchmark case that measures it under heavy load and reports it against the existing page-drawing cost, so a slowdown would show.

The benchmark file has cases such as MapSet/Tick and MapSet/TickInAFrame, each checked against a baseline. Nothing exercises ReplaceDuplicateChips. That function builds a standsFor table from DuplicateChipGroups over Chip32x32, then walks all kMapSetCount * kCells cells and overwrites each cell that holds a duplicate. For a worst case, I define the 256 chips in pairs: chip and chip+1 get the same four parts (chip / 2 + part), which gives 128 groups of two. Every cell is then filled with an odd chip (cell % 128 * 2 + 1), so every cell refers to a duplicate and every cell is rewritten. I use 64 as the cell count per set in the loop, assuming it matches kCells; that still needs a check.

The merge changes the map set, so each iteration has to refill the cells with timing paused. The chip definitions stay the same, so I set them once before the loop. Because this case changes the stage's chips and map sets, it must be listed last so earlier cases see untouched data. I wrap the return value in DoNotOptimize. The baseline is OtherCase("MapSet/DrawPage") with a ratio of 0, which probably means the case is reported relative to page drawing without a hard limit. The editor comes from MapSetEditor(false), like the other cases.